The table tool's progress record and its ".new" update are opened blindly. If a FIFO sits under either name, a command hangs. A link is followed, so a write can land outside the table's folder. A folder or a huge file under the name gets opened or read in full. The same holds for a FIFO or device standing in for a table file such as PATIENTS.DBF. Whatever lies under these names, a command should either do its work with the tool's own files or refuse. It should name the entry it refused and change nothing inside or outside the folder.

Today `Exists` calls `std::filesystem::exists`, which follows links. `ReadJournal` opens the record with an `std::ifstream` and pulls the whole thing through `rdbuf()`. It places no bound on size and does not care what kind of entry it is. A FIFO there blocks the read. A 100 MB file gets read into memory, and a link is read through to wherever it points. `WriteJournal` opens `path + ".new"` with an `ofstream` in truncate mode. A link left under that name sends the record's text into the link's target. The target gets truncated first, and that can be outside the folder. On failure it also removes whatever is at `.new`, even if this run did not create it.

The root cause is that every check asks about what a name leads to, not about the entry itself. I want one helper built on `symlink_status`, so that "exists" and "is a regular file" describe the entry that holds the name. On top of that I want a predicate for a small regular file. A record this tool writes is a few hundred bytes, so a cap of 4096 bytes is generous and still rules out huge files before anything is read. Anything else under the record's names is treated as not ours. The error keeps the existing wording: the name followed by " is not a progress record of this tool: move it away".

For reading, I refuse early if `.new` exists and is not a small regular file. A stray FIFO or link there would otherwise only bite at the next write. Then I read the record through `platform::ReadContainedFile` with the folder and the byte cap. That is probably meant to make sure the opened file really sits inside the table's folder and does not grow past the cap between the check and the read. I should confirm what each `ContainedRead` value means before I rely on it. A record that vanishes between the check and the read is still read as "no record": an unreadable result plus the entry being gone returns 0, as the old code did.

For writing, the choice is between opening `.new` in place and clearing the name first. I clear it first. If something that is not a folder has the name, I remove the entry itself, never its target. A folder, or a failed remove, becomes an error. I then create the file fresh through `c4::RawFile::Create` instead of `ofstream`. I need to check what the `false` argument to `Create` means. The cleanup on failure removes `.new` only when `out.path()` equals it, so an entry this run never made is left alone. The `error_code` is now declared earlier and reused for the rename.

The table files need the same treatment, which sits in `RawFile::Open`. On POSIX I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hold the open up. I `fstat` and refuse anything not `S_ISREG` with "cannot open … : not a regular file", then clear `O_NONBLOCK` for normal reads. On Windows I refuse any handle whose `GetFileType` is not `FILE_TYPE_DISK`.

A test suite should place hostile entries and pin down two things: the exit code, and that the error line names the exact entry. The entries are a FIFO, a link, a folder or a 100 MB file under `TABULIX.JOURNAL`, `TABULIX.JOURNAL.new` and `PATIENTS.DBF`, plus records with odd contents. Commands like `-i` and an add should not hang, and nothing inside or outside the folder should change. Cases the system cannot create, such as FIFOs or links on some platforms, should skip.